When a read-back is pointed at an output file that cannot be written, because its folder is missing or not writable, the file itself is not writable, or the path names a folder, the command reads the whole memory from the printer first and only fails at the end. That wastes a long read and leaves the user with nothing. The path should be checked up front, with a clear message and a stable error code that says nothing was read. Standard streams must keep working as before.

Today `readBackCommand` checks only that the target is a real file or stream and then, through `canSaveOutputFile`, that it is not a link and not another user's file. Whether the file can actually be created or opened for writing comes out only when the output is written, which is after every byte has arrived. I want a small preflight, `checkOutputFile`, called right after the stream check and before the ownership check. It returns at once for standard streams. It takes the parent path, using "." when there is none, and then refuses in this order: the path is itself a directory; the folder is not a directory, worded as "does not exist"; the file exists but `access` denies W_OK; or the file is new and the folder lacks W_OK|X_OK. The refusal is an `InputRefused` with `FailureKind::File`, the field "OUTFILE", the code "output-uncreatable", and a message that ends "nothing was read".

I could try opening the file instead. But that creates or truncates a user file before anything is known about the printer. The access checks have no such side effect. `strerror(errno)` applies only in the access branch, where `access` just set errno. The folder message also covers a parent path that is a regular file.

Separately, `logoPrintCommand` fills in the report result with the logo numbers and `confirmed` false before the session starts. It then calls `runAfterLinkCheck` rather than `run`, so a failed print probably still reports what was asked. I still need to check that this method exists on `CliSession`. Tests should cover a missing folder, a directory target, a read-only folder and a read-only existing file, each giving "output-uncreatable" with no printer traffic. A stream target should be unaffected.